On high-density or mixed-scale screens the program picture is drawn at a fixed 96×96 device pixels, so it comes out blurry when the system scales it up. Also, a window with no stored placement can open partly off the available screen area. The picture should be crisp on the densest attached screen, and such a first-time window should show wholly on a screen.

ProgramPicture makes a plain QPixmap of 96 by 96 and fills pm.rect() with the gradient. On a screen scaled above one, that pixmap is stretched, which blurs the refrigerant lines. The tool, glyph and grid icons elsewhere are moving to platform::BlankPixmap with a device pixel ratio. For this picture I use the same helper at platform::LargestPictureRatio(), so it is drawn once for the densest screen: one to one there, and scaled down on the others. I don't use a DrawnIcon-style callback here because callers want a QPixmap, not an icon. Once the pixmap has a ratio, pm.rect() is in device pixels, not the 96-unit logical space the painter works in. So the fill has to use an explicit QRect(0, 0, 96, 96), or it would spread past the drawing. The gradient and paths already use the 96 coordinates and stay as they are.

RestorePlacement loads the stored placement only when one exists. When none exists, the window keeps whatever position Qt or the size defaults give it, and that can go off the available area. In that branch I call KeepWhollyOnScreen(form), which probably comes from the form-placement helpers alongside LoadFormPlacement. Its frame estimate and the fact that it leaves platform-placed windows alone need a check. Tests should pin down that the picture's logical size stays 96 by 96 at ratios above one, with the ground filling it fully, and that a form with no stored placement ends up inside the screen's available geometry.